The simulator's test-facing helpers use lowerCamel names: calls, clearCalls, violations, setProfile, profile, pokeItem, peekItem, addFault and setClock. Its protocol entry points use PascalCase: SetComPort, ReadItem, WriteElement, GetLastStatus, SetTimeout. In one test, a single object reads as two dialects, and readers have to remember which half each method belongs to. The simulator's public interface should follow one convention, the PascalCase the rest of it already uses. The test suites that drive it (the gauge form, the diagnosis form, the by-code data tests and the simulator's own tests) should be brought in line, with no change in behaviour.

Today the simulator exposes two naming styles side by side. In the gauge-form test fixture alone, optionWrites walks r.sim().calls(), a test resets with r.sim().clearCalls(), and another test sets a profile with setProfile. That same test then passes r.sim().profile().port straight into SetComPort. pokeItem and peekItem sit next to ReadItem and WriteElement, which are PascalCase. The lowercase helpers are the test and inspection hooks. The PascalCase ones mirror the ECU driver interface. The split makes every call site look inconsistent.

I want the simulator's public interface to follow the PascalCase convention the protocol methods already use. Calls, ClearCalls, Violations, SetProfile, PokeItem, PeekItem, AddFault and SetClock follow naturally. The accessor profile() is the awkward one. Renaming it to Profile() would probably clash with whatever the profile type is called, or at least read badly next to it. So I'll name it CurrentProfile(), which also says it returns the active profile and not a setter or a type.

I considered keeping the old lowercase names as forwarding aliases so existing tests compile untouched. I'd rather not. Aliases keep both dialects alive indefinitely, and the test suites are the only callers I know of, so a clean rename is cheaper. The compiler will flag every missed site, because an old name simply stops resolving. That makes the rename mechanical and checkable. Whether anything outside the tests calls these helpers still needs a look before I drop the old names.

Beyond the simulator header and its implementation, every consumer has to move. That covers the gauge-form tests (optionWrites, the one-tick engine-model test, the warmup profile tests, the diagnostic-indicator test and the switch-press test), the diagnosis-form fixture (SetUp reading the profile type, poke, peek and writesOf), the by-code tests (TearDown on Violations, the ClearCalls resets, PeekItem and AddFault) and the simulator's own Bench, which calls SetClock. Designated initialisers such as the ones passed to AddFault with op and code keep their shape; only the method name changes.

There are few edge cases because nothing functional moves. I need to keep const-correctness: peek in the simulator tests takes a const Simulator&, so PeekItem must stay callable on a const object. Calls() and Violations() should keep their return types so range-for loops, .empty(), .size() and indexing like Violations()[0].find still work. CurrentProfile() must still expose both .port and .type, since one fixture feeds the port to SetComPort and another casts the type into EcuInfo.EcuType.

For verification, the existing suites are the test. If they compile and pass unchanged apart from the renames, the interface is equivalent. I'll also check that the grep for the old lowercase names comes back empty across the test tree, so no half-converted helper lingers.